When a database's default collation is not its character set's default (for example utf8mb4_unicode_ci), dumps and server-to-server copies recreate it with only the character set. The collation is lost, and so is the collation of routines created in it. The recreated database should keep its collation.

Today CreateDatabaseStatement emits "CREATE DATABASE IF NOT EXISTS" plus a DEFAULT CHARACTER SET clause when charsetClause allows it. CSqlDumpWriter::WriteCreateDatabase builds its own copy of that same string inline. Neither one knows the collation, so the destination falls back to the charset's default collation. Routines recreated there then record that default as their DATABASE_COLLATION, not the source's. I'll give CreateDatabaseStatement a collation parameter that defaults to empty, so existing callers keep compiling, and append COLLATE when it is non-empty. I'll have the dump writer call it instead of duplicating the logic, so dumps and copies share one formatter. The copy path probably needs its caller to pass the collation too.

Edge cases: an empty collation leaves the statement as it is today. Whether COLLATE should still appear when charsetClause is off needs a look. The collation has to come from information_schema.SCHEMATA. The existing byte-for-byte tests now expect "latin1 COLLATE latin1_swedish_ci". A new test should alter a database to utf8mb4_unicode_ci and add a procedure. It should then check that SCHEMATA and ROUTINES report that collation after a dump, with and without SetConnectionCharset, and after a copy.